The ID3v2 reading code keeps a second way of reading frames: readers that take a file path and a byte position, read a frame header into a global, then read a text, comment, picture or lyrics frame there. They know only v2.3, duplicate the frame walker that the tag reader already uses, and turn an empty text into "0", which a writer that keeps what it read would then write back. I want one reading path for every tag version, with empty texts staying empty. The robustness tests still need to prove that FIFOs and truncated files fail cleanly.

Today the header declares HasId3v23Tag, ReadId3v2FrameHeader and the position-taking ReadTextFrame, ReadCommentFrame, ReadFileNameCommentFrame and ExtractCoverPicture. The robustness tests call them directly. The Exercise helper runs all of them except HasId3v23Tag, plus ReadSyltFrame, at positions 1, 11, 21 and 25. FifoFailsAtOnce expects each one to fail on a FIFO. WalksStopAtTheEnd reads a frame header at 11 in "huge frame, tag past the end" and expects the cover copy there to fail. The walker already has frame-based readers (TextOf, the comment decoding), and ReadId3v2Tag reads every version through it. So the position readers are a v2.3-only duplicate that can drift from it, and the "0" for empty text comes from TextOf's zeroWhenEmpty default.

I am removing the path-and-position API instead of keeping it as a thin wrapper over the walker. A caller that names a byte offset has to know the tag layout, and that is exactly what the walker exists to hide. The single-frame readers will take an Id3v2Frame from Id3v2Frames::Frames(). Tests get a frame by reading a tag and checking that exactly one frame came back. Dropping the "0" changes visible results: a TIT2 holding only an encoding byte, or an unknown encoding 3 in v2.3, now reads as an empty string, and an empty year in EditorTagSet stays "". I am also moving the v2.3 multi-genre "(17)(0)" joining into TextOf so it is handled in one place.

This file has three spots to update. In Exercise, the position loop goes, and Id3v2Frames plus ReadId3v2Tag now cover the walk. In FifoFailsAtOnce, one expectation says that Id3v2Frames::Read returns false on a FIFO and leaves Frames() empty. Another says that front-cover extraction through ExtractFrontCover fails. The lyrics check keeps only ReadSyncedLyricsFromTag. In WalksStopAtTheEnd, the truncated APIC case becomes a whole-file call: a picture frame that claims more than the file holds must not produce a cover.

The tests should pin down several behaviours. A FIFO must fail at once on every remaining entry point and leave no tag texts behind. A frame that runs past the end of the file must never yield a cover file. The read-test file needs the empty-text cases to expect QString() rather than "0". Other callers of the removed functions probably exist elsewhere in the project and still need a look.